The animation steps once per second and exported videos always play at 2 frames per second. There is no way to change either. A latitude/longitude grid over the image cannot be switched on and stay on. On-image labels also grow with the zoom, so they are hard to read at low zoom and oversized at high zoom.

Users want to choose the animation step, the video frame rate and the grid on the Interface settings page, and have these choices kept between runs. They also want label text that keeps a fixed size on screen, and a new installation or a reset should give them that.

Settings files that already exist must keep reading exactly as they do now.

Today the fixed numbers sit in the code. CanvAnimPlay calls g_timeout_add_seconds(1, ...), and the video writer opens with a file-local FPS of 2.0. Nothing for the grid or for the label sizing mode is stored in Conf. ConfReset writes "canvas-font" as CONF_FONT, and the current test expects "Sans Bold 3". Because the values are constants, the real need is to turn them into configuration that lives in the "Interface" group.

I'll add anim_ms, video_fps, graticule and label_screen to Conf. Each gets a default that equals today's behaviour: 1000 ms, 2.0 fps, grid off, and labels in image units. To keep old files reading as before, every key is written only when it differs from its default. A missing or out-of-range value falls back to the default, and a value that is present but unusable also raises a warning. The bounds are 100–10000 ms and 0.5–30 fps.

I'll keep reading and writing in one pair of functions, ConfReadAids and ConfWriteAids, rather than spreading them through ReadInterface and WriteInterface. That way ConfRead, WriteInterface and ConfReset all call the same code. A reset calls ConfWriteAids with a null conf so that it strips the keys. Label sizing is the exception: installs and resets should get the screen mode. So a reset writes "Sans Bold 9" (CONF_FONT_SCREEN) with label-size-screen=1. The code that writes the installed settings probably needs the same values, and I still need to check it.

The animation timer should stay on g_timeout_add_seconds when the step is a whole number of seconds, so the system can still batch wake-ups. Otherwise it uses g_timeout_add. The video writer reads conf->video_fps. The Interface page needs a row of controls for these settings, and the canvas drawing of labels and of the grid needs to follow the new fields. Those changes sit in other files.

Tests should check these points:
- A reset writes "Sans Bold 9" and label-size-screen=1.
- Default values leave no keys in the file.
- Out-of-range or malformed values read back as defaults.
- Non-default values survive a write followed by a read.